Several workstations share one examination database, but each saves its examination pictures beside its own program folder. The other stations cannot see those pictures. An optional [DATABASE] imagesPath setting in polycyte.ini should send the pictures to a shared folder. Without the setting, pictures stay beside the program.

TBDPolycyte::SaveExamination builds a TExaminationStore from the data module and ProgramFolder::Path() only. The store then picks the DBimages folder: DataBase beside the program when such a folder exists, else ../Data/DataBase. So every workstation writes its bitmaps to its own local tree, while the rows pointing at them go into the shared database. I will give the store a third, optional images-root argument, taken from the ini settings. I won't hard-code a network path or invent a new location rule, because the folder logic belongs in one place and the empty case must behave exactly as before.

IniSettings may be null when this runs, so I pass an empty QString in that case, and that falls back to the program-folder layout. The settings reader trims the value and maps a missing key to empty. When a shared root is configured but absent, the store should refuse the save rather than create the folder on the local disk. Tests should cover a save into a shared root, the fallback when the key is empty or missing, and the refusal when the configured root does not exist.